The MP4 and MOV recording layouts each keep their own private copy of the same bounds-checked lookup into a sample table (stts, stsz, stsc, stco, stss, ctts, and the MP4 fpts and flog logs). The two copies are identical today, but any fix to one has to be repeated by hand in the other, and both raise their own exception instead of going through the refusal path used by the other atom checks. I want a single shared lookup for both layouts. Its behaviour must not change: an out-of-range index is still refused as "Table index error".

Right now both RecordingMp4Layout and RecordingMovLayout declare a private const member named Entry, and the two bodies are the same. Each checks `index >= count` and throws std::runtime_error("Table index error") when that holds. Otherwise it returns `movie_.data() + table.pos + first + std::uint64_t{index} * size`. The MP4 side calls it for the video stts, stsz, stsc and stco tables, the audio stsc, stsz and stco tables, and the fpts and flog logs. The MOV side calls it for stss, stco, ctts and stsz. CttsEntries and SizeEntries call it twice, once on the last index of the run (`first + count - 1`) purely for the check, and once on `first` to get the pointer.

The only thing either member uses from its class is `movie_`, the byte buffer. So the duplication is needless, and the lookup belongs beside the other table checks in the atom-walking code, next to AtomWalk::RequireEntries. That code already has a Refuse helper for structural failures. Routing the index failure through it keeps one refusal path for malformed files. I believe Refuse raises std::runtime_error, so callers that catch that type keep working, but I still need to confirm that before relying on it.

One option is to make this a member of AtomWalk, since AtomWalk already holds a byte span. I don't think that fits. The layouts index their tables after the walk, from their own `movie_` buffer, and AtomWalk looks like a walking-time object, so keeping one alive just for lookups would be awkward. A shared base class for the two layouts is another option, but it would tie together two classes that have nothing else in common. A free function that takes `std::span<const std::uint8_t>` plus the AtomSpan, header offset, entry size, index and count is the simplest route. A `std::vector<std::uint8_t>` converts to that span implicitly, so each call site only adds `movie_` in front of its existing arguments.

The edge cases carry over unchanged. The multiplication stays widened to 64 bits, so `index * size` cannot wrap before it is added to the position. The comparison stays strict, so an empty table (count 0) refuses every index. The two-call pattern in CttsEntries and SizeEntries keeps the same argument values and the same order. The lookup trusts that the earlier walk has already bounded the table inside the buffer, for example through RequireEntries. That assumption holds as long as every count passed in comes from a table the walk validated.

Beyond the two source files, the Entry declarations have to come out of both layout headers. The shared function then gets a declaration in the atom header, with a short comment on its contract: which entry it returns, and that it refuses unless `index < count`. I'll also check that each layout's source already includes that header, and that any now-unused stdexcept include is left alone unless something else no longer needs it.

For tests, behaviour should be pinned rather than structure. Each table lookup in both layouts should still return the right bytes for valid indices. An index equal to the count should be refused with the "Table index error" message. The existing truncation-style tests, which cut a recording at lengths `step` bytes apart and expect the cutter to report a mapping error, should still pass for both formats, since they exercise these lookups on damaged files.